The Chassis View bar still answers a private window message, WM_CMTSLISTBAR_QUERY, that only returns 1 and does nothing else. Nothing needs it, and it keeps the bar tied to the Windows-style message layer. Drop that dead protocol so the bar is a plain dock widget and the message header loses unused message numbers.

Today CCmtsListDockBar inherits MessageTarget as well as QDockWidget. It overrides windowProc only to return 1 for WM_CMTSLISTBAR_QUERY and 0 for any other message. Its header includes platform/winmsg.h only for that constant, the MessageTarget base and the override. I want to drop the MessageTarget base, the override, the constant and the include, so the bar depends on Qt alone. Before that, I still need to search for any senders of WM_CMTSLISTBAR_QUERY. I also need to check whether anything casts the bar to MessageTarget or finds it through that type.

While I'm in winmsg.h, WM_QUIT, WM_COLLECTION_DONE and WM_DEVICE_STATUS_UPDATED look unused too. I'll remove them after confirming no code still refers to them. One catch is the chassis-tree benchmark, which sends WM_DEVICE_STATUS_UPDATED to the dialog. It should call the dialog's OnStatusUpdated directly, and it then no longer needs winmsg.h. The DeviceTree test checks that the query returns 1, and that check goes. The test should keep its pane-label and fill checks.